Taking a snapshot of a sounding, or copying one, duplicates all four reading arrays (depth, qc, fs, u2). With soundings of around a million readings, every snapshot taken while the sounding is unchanged pays for a full copy it rarely needs.

The wanted behaviour is that snapshots and copies of a sounding cost almost nothing until someone changes the readings. Each must still keep the readings of its own time when the sounding is later edited, reset, reassigned or loaded from a file. Nothing a caller can observe should change.

Today `Data` holds its readings in four `std::vector<float>` members, `depth_`, `qc_`, `fs_` and `u2_`, kept the same length. Everything reads them directly: `Count`, `LBnd`, `UBnd`, `Slot`, `qtPascal`, `AtSlot`, `DescendsAt` and `RecountDescents`. Everything writes them directly too: `AddItem`, `AppendReading`, `InsertItem` and `Reserve`. The class has a default copy, so `Snapshot()` and any plain copy duplicate all four vectors. That is the cost I want to avoid.

I am replacing the four vectors with one shared block. A `ReadingArrays` struct holds the four vectors, and a small `SharedReadings` wrapper holds a `std::shared_ptr` to it. `Read()` hands back the arrays as they are. `Own()` first makes a private copy if `use_count()` is above one, then hands back a mutable reference.

I considered making only the snapshot special, for example a separate immutable representation. The wrapper is better because the default copy of `Data` simply shares the pointer. Snapshots, ordinary copies and assignment all get the sharing without touching `Data`'s copy operations.

Two private accessors keep the call sites readable. `In()` is for reading and `Out()` is for writing. Every mutating path must go through `Out()` before it touches a vector, so I need to go through the write paths carefully. `Reserve` must use `Out()` as well, because reserving on a shared block would change capacity under a snapshot. In `AddItem` and `AppendReading` only the first `Out()` can copy; the later calls find the count at one. The rest of the write paths in the other file (`InsertItem` onward, and whatever clears or loads readings) probably need the same conversion and still need a look.

There are a few edge cases. For clearing, copying a shared block only to empty it is wasteful, so `OwnEmptied()` makes a fresh empty block when the current one is shared. When it is the sole owner, it clears the vectors in place and keeps their memory. `Reset` and loading should probably use this.

The pointer must never be null, since `In()` dereferences it unconditionally. It starts as `make_shared`. Because the wrapper declares its copy constructor and assignment, no implicit move is generated. A moved-from `Data` therefore keeps a valid pointer rather than an empty one, and I'll note that in a comment.

Index arithmetic in `Slot` and the `LBnd`/`UBnd` empty checks stay the same. They only read sizes through `In()` now. `lb_`, `gwt_`, the ranges and `descents_` stay plain members and copy as before.

The existing snapshot test covers the main contract. A snapshot is shared until the sounding changes, and the earlier one keeps its readings. Its comparison needs rework, though. It currently copies `*before` into a `Data` named `was`, and that copy would now share the very arrays under test. So I will capture the readings as plain float values: depth, qt, fs and u2 across the whole index range. I then compare `before` against those values after each change.

I also want the test to take an ordinary copy of the sounding before each change and check that it too still holds the old values. That pins down that copies, not only snapshots, stay unaffected. Finally, I'll add loading from `cpt_data.ini` to the list of changes, since loading rewrites every array.